The web process a page runs in has to be named by hand on each web-frame form. That is easy to get wrong, and the editor the user types in could end up sharing a process with the right-hand and lab pages. Typing would then wait on their work. Instead, the editor that takes keystrokes should always get a process of its own, and the other pages should share one. This should follow from what each frame does, with no per-form setting.

Today each web-frame UnitForm carries a webProcess string, set with the WebProcess setter. Both GtkPlatform::WarmUp and the web widget pass that string to the web module, so sharing depends entirely on how each form was written. I want the rule derived from the form instead. A frame that has a KeyDown binding is one the user types in, so it gets an empty process name, which means a process of its own. Every other frame gets one common name. I'll put this in a single function next to the widget factories in unit_widget.h, so warm-up and frame creation cannot disagree.

Once nothing reads webProcess or WebProcess, I can drop both from UnitForm. Any forms that still call WebProcess will fail to compile, so the editor host forms probably need a look. The left editor presumably already binds KeyDown, but I should confirm that the right editor and lab forms don't, or they would each get a private process.

The test should take the left, right and lab host forms and find the web-frame unit in each. It should fail clearly if a form has none. It should check that the left frame's process is empty, that the right one's is not, and that the lab's matches the right one.